Filling a month page is slow. Every day cell's document is laid out in full, even the parts below what the cell shows. The cells also take only the article colour from the page, not its background colour. A page fill should lay out only what each cell shows, and it should give each cell the page's text and background colours. What the cell looks like, and the text it gives back, must stay the same.

Today `monthcells::write` takes a single `QColor` for the article text. It sets the palette's Text only when that colour differs, because setting a palette goes round every child widget. `CHiyomiDlg::writeCells` holds layout back itself: it sets a null page size, writes each cell, then turns on the block layout cache and restores the page size. That lays out every document in full. `CDlgYokugetsu` writes with no layout trick at all. I want one shared `writeAll` that both dialogs call. The cells become `CellTextEdit`, and I bracket each write with `beginFill`/`endFill` so that the cell lays out only as far as it shows. The colours travel together in a `CellColours` struct. Text and Base are then set in a single palette change, and only when either one differs. Today's cell still gets its own background from the window's paint.

Because `CellColours` holds `QColor` by value, the header has to include `<QColor>` instead of forward-declaring it. The `qobject_cast` guard lets a plain `QTextEdit` still be written. Tests should pin several things. A held cell lays out less than the whole text, but at least its viewport height. It grabs the same image as a cell laid out whole. Its plain text and RTF equal the whole text's. This should hold for unwrapped lines, for wrapped paragraphs, and for a large first line over small ones, where the first guess of the lines shown falls short.